The command-line client can only talk to a server over a plain connection, so it cannot reach a server that listens on a TLS port at all. We need the client to run a TLS handshake when the user asks for it with --tls (or TVN_TLS=1), check the server's certificate against a given CA with --ca, and accept an unknown certificate without asking via --accept-new. Failures must say clearly what went wrong. That includes a plain request sent to a TLS port and a TLS attempt against a plain port, because people will mix these up.

Right now session::connect takes the first address that connects, adopts the socket, makes it interruptible and stamps last_sent_. Nothing runs between the TCP connect and the first request. The connection class is getting start_tls, which returns a tls_result with a handshake state and a failure text, and is_tls. So the session needs one step after the socket is adopted: when settings.tls is set, run the handshake within timeout_, and turn each outcome into a problem with exit_status::connection. A closed outcome means the peer hung up mid-handshake, which most likely means a plain port, so the message suggests trying without --tls. A timed_out outcome reports the time-out in seconds. A failed outcome may really be the user's Ctrl-C, so I check interrupted() first and report exit_status::interrupted. Once the handshake is established, judge_server from server_trust.h decides whether the certificate is trusted, covering the CA-only case and trust on first use. I keep that decision out of the session so this file only maps results to messages. If any step fails, connect drops the connection before returning.

The reverse mistake, plain to a TLS port, never shows up at connect time. It appears later, when the first request gets a silent close. So I record port_ and an answered_ flag. answered_ is reset on each connect and set in exchange once an answer has been read. In connection_failure, a close with no answer yet on a non-TLS connection gets a hint to try --tls. After any answer, a close keeps the plain "server closed the connection" text.

The new fields go into login_settings and the session header. The bench harness gets the same TLS option, and its own server gets a TLS port and a certificate. Tests should cover four cases: a plain client against the TLS port produces the --tls hint, a --tls client against the plain port produces the closed-handshake hint, an interrupt during the handshake reports interrupted, and a server that closes after a valid answer still gives the ordinary message.